The rule text parser accepts the place flag letter after the depot place of option 17 (for example "RE(H=D:HF!)"). That letter belongs only to timetable entries. Here it sets the 0x8000 bit of the place word, which the formatter never writes. The result is a rule that formats to text which reads back as different words, and fuzzing has found this. Option 17's place should refuse the flag letter. A strict parse should reject the text with its error message. A lenient parse should leave the place out, so that whatever it reads formats and reads back the same.

Fuzzing has found a round-trip break in the rule reader. With a depot place named "HF" at depot 9, the text "RE(H=D:HF!, )" reads in lenient mode with the '!' taken as the place flag. That letter sets 0x8000 in the place word. The formatter does not write that bit for option 17, so printing the words and reading them back gives a different list. The flag letter has a meaning only for timetable entries. The place reader for option 17 probably shares the timetable place code and never checks which option it is serving. That shared code still needs a look.

I want the refusal to happen where the flag letter is read, tied to whether the option takes one. The alternatives are worse. Masking 0x8000 off afterwards would silently change what the user wrote. Teaching the formatter to print '!' for option 17 would make a meaningless flag part of the format. In strict mode the text should fail with the parser's usual message, so Parse returns a negative value. In lenient mode the place should be dropped entirely. The group then reads as {1, 2, 0x20000, 1}, without the depot/place words, rather than keeping a half-valid place. The plain forms must stay unaffected. "RE(H=D:HF)" leniently and "RE(H=D:HF:1)" strictly should both still give {1, 2, 0x20000, 5, 9, 1}. Timetable entries must keep accepting the letter.

The test goes through the real depot module. It inserts the place, wires Dep_ResolvePlaceRef and a Dep_FormatName wrapper in as depot hooks, and clears both afterwards. For each case it pins the exact words parsed and the word count. It also formats those words, reparses the text in the same mode, and checks that the words match. A final check covers the strict refusal of "RE(H=D:HF!)". Separately, the fuzz harness needs a depot with two places, long and short name, so that texts can name places and this class of input keeps getting exercised.